Starting a new game in the same process means ZeroProgramState has to know every global the game keeps, and it clears each one by hand. Any new piece of game state can be forgotten there and then leaks into the next game. Game state should be reset from one place that the game code owns, so that games can run back to back cleanly.

Right now ZeroProgramState calls ResetPlatformState, then destroys PlayerList and ColumnList, and assigns fresh CaveLook and FrameLoop values to Look and Loop. So the shell reaches straight into game globals. The HUD also depends on the player list: DrawHud reads ListCurrent(PlayerList) and relies on the drawing walk having stopped on the last player. I am changing DrawHud to take the scored Player instead. That cuts one tie to the global list and leaves the reset logic as the last piece to pull out. I will move the reset behind a single ResetGameState declared in game/game_state.h, so the shell no longer lists individual globals. The other option is to keep extending the list in the shell, and that is exactly how something gets missed.

ResetGameState has to cover at least the two list destroys and the Look and Loop resets. It probably also needs to cover anything else the game module owns. I still need to check that shell/shutdown.h supplies whatever this file now uses from it. Every caller of DrawHud has to pass a player. A test should run two games in a row and confirm that no players, columns, frame counters or look settings carry over from the first game.